Splitting a train line into tokens is on the hot path of reading a timetable file, and a file holds millions of lines. The fast splitter already finds where each token starts and ends, then spends a second pass over the tokens turning those positions into views. It also keeps its own oversized scratch arrays for this. I want that extra per-line work gone, with no loss of speed elsewhere. Callers must still be able to index tokens, ask for the count and check emptiness exactly as they do now, and get the same tokens for every line, including quoted ones.

Right now `SplitLineTokens` reads the line 64 bytes at a time. It records token starts and ends into two local arrays sized `kTrainLineTokens + 64`. After the windows are done it loops once more over the first `Count` entries to build a `std::string_view` for each into `tokens.Views`. That final loop and the local arrays are pure overhead: the positions are already the answer. My plan is to have `LineTokens` keep the line's start pointer plus `Starts` and `Ends` arrays. The splitter writes straight into those arrays, and `operator[]` builds the view only when someone asks for a token. `size()` and `empty()` stay as they are, so callers that index through `operator[]` keep working. I could instead keep `Views` and fill it directly from the bit loops, but a view needs both ends at once. Starts and ends come out of separate loops, so that would bring back pairing work per token.

The arrays need enough slack, because a window is written out whole. Before a window is read, fewer than `kTrainLineTokens` tokens have ended and at most one has begun without ending. A 64-byte window can hold at most 32 token starts and 32 ends, since each needs a flip of the in-token bit. So `kTrainLineTokens + 32` is enough for both arrays, and the old `+ 64` was more than needed. I'll write this bound next to the function. The trailing token that runs to the end of the line still gets `n` as its end, and only while `endCount < kTrainLineTokens`.

The quoted-line path, `SplitQuotedLine`, currently copies views into `tokens.Views`. It must now store offsets, measured from `line.data()`. I still need to check that `tokens.Line` is set to the line on that path too, or `operator[]` will build views from a stale pointer. Any code that reads `Views` directly also needs a look. The test helper `LineTokensOf` should go through `tokens[i]`.

Tests should pin down that the fast split still matches `SplitTokens`. They should cover leading and repeated blanks, a token ending exactly at the line's end, tokens straddling 64-byte windows, lines with more than `kTrainLineTokens` tokens (cut to the limit), and quoted lines.